Several GStreamer pipelines in the media code each repeat the same cleanup whenever an element fails to be created: check every pointer, then sink and unref the ones that were made. The same repetition exists for ghosting a pad onto a bin. The copies have begun to drift. We want one shared way to do each, so every failure path releases elements the same way and new pipelines can't get it wrong.

In `RipGraph::Open` and `RipGraph::Build`, after creating two elements (reader and demuxer/decodebin, or the parsed encoder bin and the filesink), the code checks both pointers. If either is null, it calls `gst_object_unref(gst_object_ref_sink(...))` on whichever one exists and returns E_FAIL. The ref_sink before the unref matters because a fresh element is floating and is owned by nobody yet. The file loop, the virtual radio source and the radio pipeline repeat the same pattern with longer element lists. I'm putting one template in the shared GStreamer header next to `HasElement`. It takes any iterable of `GstElement*`, returns true when all are non-null, and otherwise sinks and releases the non-null ones. An initializer_list overload lets call sites pass a braced list, and arrays such as `all` in the radio pipeline work through the template.

Here each call site becomes a single `AllElementsMade({...})` check, and the E_FAIL return stays as it was. The bin cases elsewhere can include the bin itself in the list, because it gets the same treatment. A test should cover a factory that can't be made: no leak, the surviving elements released, and the error code returned. The link failure after `gst_bin_add_many` keeps its current behaviour and needs a separate look.